The posting window tests stop short of two user-visible behaviours. One is that pressing Escape hides the window and closes the points dataset (CPuntos). The other is that, after a failed connect, typing the company code again in Cia and tabbing away retries the connect. Both should be pinned down so that a regression in closing or in recovery after an error is caught.

The test for a successful connect ends once the points box has its list and nothing has been shown. It never checks what happens when the user leaves the window. I want it to press Escape and then check two things: the window is no longer visible, and dataModule().CPuntos is no longer active. A hidden window that leaves the points query open would otherwise pass unnoticed.

The failed-connect test checks the state after one failure: SpeedButton3 disabled, the box without a list, no override cursor. It does not check that the user can try again. I plan to focus the Cia line edit, clear it, type "DEMO" and press Tab. That should trigger the same connect path. Presumably the connection still fails in this fixture, so I expect exactly one ErrorBox in total, which needs checking against how the test makes the first connect fail. I also expect the busy panel to be hidden, SpeedButton3 to be enabled and focus to land on EFecIni. Why the button is enabled after the retry when it was disabled after the first failure needs a look. find needs the QLineEdit type, so the include has to come in.